Test pictures are saved by building paths from the OZ_TEST_ARTIFACTS macro by hand in every chart, database-chart and workbench test. That is repetitive, and the slash joining is easy to get wrong. All saved images should get their paths in one place.

Today each test that saves a picture writes the same thing: std::string(OZ_TEST_ARTIFACTS) + "/" + name, passed to SaveToFile. It appears in this palette test and in the bar, pie, line, marks and database-chart tests, as well as in the workbench first-look tests. The rig helpers named Save repeat it too. If the folder or the joining rule ever changes, every copy has to be edited.

I am adding a small support header and source with an Artifact(Name) function that returns the folder plus "/" plus the name, built on an ArtifactFolder() accessor. Every caller will switch to it and include tests/support/Artifacts.h. I am also adding SaveFormPicture, which captures a form image, saves it, and returns the file size, or 0 on failure. The label-cells test builds its name from parts, and Artifact takes only the first part, which still gives the same path. The change should leave the saved file names exactly as they are. A run should confirm the PNGs still land in the artifacts folder.